The command-line mode of ampleton can only write text to standard output. `report FILE.dwl` and `table KEY` cannot produce the printed page that the window's print commands make, so batch users have no way to get a PDF or send a report to a printer without opening the GUI. Add options after those two commands to write the printed pages to a PDF file or to a named printer. These should work on a machine with no display. In text mode, the report's rule lines come out as soft hyphens, which a terminal draws as nothing. They should show up as visible hyphens.

Right now `runCommandLine` requires exactly two arguments for every command. `report` builds the dwelling report lines and writes every line after the first to `out` unchanged. `table` writes the reference table's lines the same way. Nothing on the command line reaches the printing component. The window's preview and print commands go through `printDwellingReport` and `printReferenceTable` in ReportCommands. The command line should call those same functions, so that the PDF a batch user gets matches what the window prints, header lines from the settings included. Rebuilding the page layout for text output would let the two drift apart.

The argument rule has to loosen for `report` and `table` only. Those two accept either two arguments, or four where the third is `--pdf` or `--printer` and the fourth is not empty. `calc` keeps the strict two-argument check. I need three results from parsing: a parse error, a parse with no target, and a parse with a target. A nested optional carries all three without adding another enum. The usage message should mention the printing form only for the commands that accept it.

The printing component needs a Qt application, and the CLI may be called before any exists. So when `QCoreApplication::instance()` is null I create one, using static argc/argv so they outlive the object. If `QT_QPA_PLATFORM` is not already set, I set it to offscreen, so a job over SSH or in CI does not need a screen. Settings load from `applicationDirPath()` through `loadStartupSettings`, the way the window does it, so the Ampleton.ini header lines apply.

The printer name is checked before anything else. If the name is the built-in PDF printer, that is a usage error, and the user is pointed to `--pdf`. A name missing from `host::installedPrinters()` ends with status 2 and a clear message. For `--pdf`, I select the PDF printer and set its output file from `std::filesystem::absolute`, because a relative path would otherwise be resolved somewhere unpredictable. If the print function returns a `CommandError`, its description and number go to `err` with exit status 1, which separates a failed job from bad input. When the input has no method, `buildDwellingReport` returns nothing. The window then prints an empty page, so I pass an empty `ReportLines` to match it rather than inventing an error. Bad dwelling files and unknown table keys are refused before any printing starts, exactly as they are now.

For the terminal, the report's rules use U+00AD, which a terminal hides. A small `forTerminal` replaces each soft hyphen with '-' on the text path only. The printed document keeps the soft hyphens, since they are what the page layout expects. The help text has to describe the new options and the exit statuses: 2 for a bad file, an unknown table or printer, or wrong arguments, and 1 for a failed print job.

Tests should check three things. A standard report in text mode contains a line of 56 plain hyphens and no U+00AD. Invalid files are still refused for both `calc` and `report`. `--pdf` produces a readable PDF, which I can check with pdftotext, for example the left margin of the page. A test CUPS queue can exercise `--printer`. An unknown printer name, a missing fourth argument, and `--printer` given the PDF printer's name should each exit with status 2.